The grass tile selection in the rendering code borrows its four-wide float helpers from the physics module's vector header. That ties the renderer to physics internals for nothing more than a handful of add, multiply, compare and load/store operations, and the loop already reaches for raw SSE shuffles and movemask alongside those helpers. I want the rendering side to stop depending on the physics header here while keeping the four-tile-at-a-time path. It must select exactly the same tiles as before, and exactly the same tiles as the one-tile tail loop.

In `grass_field_select`, each ring's tiles are culled four at a time. When the field has `moved`, the loop rebuilds positions from `r->offsets` plus a base `(bx, bz)`. Otherwise it reads the stored `positions`. It splits the interleaved x/z pairs into an x vector and a z vector with `_mm_shuffle_ps`, then computes the distance from each tile centre to the camera. A tile is dropped if `d + h` is below `inner` or `d - h` is at or beyond `outer`. It then tests the surviving tiles against six planes and stops early once `_mm_movemask_ps` reports that all four lanes are out. The arithmetic goes through `f32x4_*` wrappers from `engine/physics/physics_f32x4.h`, but the shuffles and movemask are already raw intrinsics applied to those same values. That mix only works because `f32x4` is in practice an `__m128`.

The real problem is the include. A rendering file depends on a physics header only for a thin SIMD wrapper. Since the loop already assumes SSE, the honest fix is to include `<emmintrin.h>` directly and write the whole loop in SSE2 intrinsics. I considered two other routes. Moving the wrapper into a shared location is a larger change that reaches files outside this one. A private copy of the wrappers in rendering would duplicate code for no gain. Direct intrinsics keep the loop self-consistent and remove the cross-module include.

The mapping is mechanical. `f32x4_make` becomes `_mm_setr_ps`, which keeps the lane order bx, bz, bx, bz so the base lines up with the interleaved offsets. `f32x4_splat` becomes `_mm_set1_ps`. Add, sub, mul and sqrt map to their `_ps` forms, `f32x4_or` to `_mm_or_ps`, `f32x4_lt` to `_mm_cmplt_ps` and `f32x4_ge` to `_mm_cmpge_ps`. For loads and stores I use the unaligned `_mm_loadu_ps` and `_mm_storeu_ps`. I cannot rely on `positions`, `offsets` or the local `d2s[4]` being 16-byte aligned, so unaligned access is the safe choice whatever the old wrapper did. On current hardware the cost is negligible. I still need to check that the wrapper's `ge` and `lt` were plain ordered compares, so that NaN lanes behave the same as before.

Correctness depends on the comment's promise that the vector path and the scalar tail perform the same float operations in the same order. I keep every expression tree exactly as it was. `dx` is still `(x + half) - cx`. `d2` is still `dx*dx + dz*dz`, added without fusing. The plane test is still `(px + base) + pz < pd`, where `px = pa * (x + ox)`. Reordering any of these could flip a tile that sits on a boundary and make the two paths disagree. The comment now says the four-wide path is SSE2, so the platform assumption is visible in the code.

The per-lane handling stays the same. `count4` is `tile_count & ~3u`, and the tail loop handles any remainder. `d2` is stored to `d2s` so `grass_select_append` receives the squared distance for each lane that is still in. The lane is found with `__builtin_ctz` while the loop clears the lowest bit. Other parts of the project may still use `physics_f32x4.h`, so I leave that header alone. I should check whether any other rendering code includes it only for convenience.

A test should build a ring and run selection from several camera positions, including positions where tiles straddle `inner`, `outer` and the plane boundaries. It should cover both the `moved` and the unmoved case. It should compare the selected tiles and their squared distances against a pure scalar evaluation of the same rules. That check pins down that the vector path and the tail agree bit for bit. A tile count that is not a multiple of four would also exercise the tail loop.